A CIF file saved by an editor that writes a UTF-8 byte-order mark at the start is not read correctly today. The mark sticks to the first item, so that item goes unrecognized. The mark should be ignored so such files import the same as files without it.

The line reader builds each line in line_. When lineNumber_ reaches 1, it sets cif2_ by checking whether the line starts with CIF2_MAGIC, and on every line it then replaces tabs with spaces. Nothing strips a leading byte-order mark. A file that opens with EF BB BF therefore keeps those three bytes in front of its first tag. The CIF2 check against CIF2_MAGIC fails, and a first item such as _symmetry_space_group_name_H-M is probably not taken as that tag, so the space group comes out wrong.

The fix is to drop the mark from the first line only, before the CIF2 check, by calling WithoutByteOrderMark from text_routines.hpp. A mark anywhere else in the file is not stripped. I'm assuming the helper returns a view or string, and I copy it back into line_. A test should show that a file starting with the mark directly before the symbol item still yields "P -1" and the Si1 atom.